Screen reader users hear several confusing things. A focused scroll bar is announced with its raw value in pixels, and then "where am I" adds the reader's own percentage, so they hear two numbers that disagree, such as "180, 99 percent". An open pop-up menu is presented as a child of the application, so leaving it names the application. Hidden menu items still count in "1 of 2". While a menu is open, the window under it is announced again between items. Readers should hear one consistent position, accurate item counts, and no stray window names.

The wrapper that puts a control's rectangles into screen pixels already handles scroll bars specially. When the made interface is a ScrollBar with a value interface but no text interface, it builds a ShownText from `barText`, which turns the value into a per cent of the range: "name: N %". That text is only used for review. `interface_cast` still passes ValueInterface straight through to Qt's interface, so on focus the reader speaks the bare pixel value. On where-am-I it computes its own per cent from the same interface. That is where the two numbers that disagree come from. The fix is to make the value interface itself speak per cent: minimum 0, maximum 100, step 1, current value rounded from the bar's position. Setting a value maps back into the bar's range, clamped to 0–100, so a reader that sets a value still moves the bar. I put that mapping in a small class and have `barText` use it too, so the review text and the value cannot drift apart. The zero-span case keeps returning 0, as before. The wrapper owns the object next to `m_barText`, and it lives exactly as long as the wrapper that hands it out. It holds the raw value interface of `made`, which the wrapper keeps alive until it is destroyed.

Pop-up menus are the second issue. Today `parent()` of a Popup window returns the application's interface, and `children()` adds the active popup only under `qApp`. When the user escapes back to a control, the reader walks the ancestry and names the application. I would rather the menu hang under the window it was opened from, meaning the popup's parentWidget's window. A new helper returns that window, or nothing if the control is not a pop-up window, or has no parent widget. `parent()` uses it. `children()` then adds the active, visible popup to a window control only when that popup's opener is this window. The two sides stay consistent, and a menu with no parent widget falls back to Qt's own parent. It is worth checking how that fallback behaves now that the application no longer adopts the menu.

Third, `told` filters what a reader is told of, and menu items are QActions whose interfaces the menu makes. A hidden action is still listed, so the reader counts it. Checking the object with `qobject_cast<QAction>` and requiring `isVisible()` drops it. The filter is applied to all children, so this also tidies other places actions appear, which seems correct.

Fourth, while a popup is open, Qt sends a StateChanged event for the underlying window becoming active again, and the reader names the window between menu items. In `inFocusOrder` I drop a StateChanged event whose changed states are exactly `active` while `QApplication::activePopupWidget()` is set. Matching exactly only `active` leaves other state changes, such as checked or expanded, still flowing.

For edge cases, `setCurrentValue` receives whatever variant the reader sends, so clamping before mapping matters. Rounding to an integer is fine for Qt scroll bars. Nested submenus are popups whose parent widget is the parent menu, so their opener is that menu's window, itself a popup. Whether submenus then appear correctly under the top menu's children still needs a look, since `children()` only checks `activePopupWidget()`.

Tests should pin down several things. A scroll bar's value interface should report 0/100, mid-range positions should round correctly, and setting 50 should land halfway. The review text and the value should agree. A menu opened from a window should report that window as its parent and appear among its children and not the application's. A hidden action should be excluded from the children. An active-only state change during a popup should be swallowed while others still get through.